The tools listing misleads people. It says FFmpeg is needed for WebP pictures and for rotating, yet the program writes still WebP pictures itself. It leaves out that Ghostscript also handles PDF pages to text and PDF redaction. It does not mention heif-convert, which HEIC, HEIF and AVIF photos need, and it does not say which picture formats are built in. Without this, people cannot tell whether a missing tool matters to them. The plain and JSON listings should both be corrected.

At present, `tools_json` describes FFmpeg as covering "video, sound, WebP and AVIF pictures, rotating". Its built-in line just says "pictures". The routing is changing. A still picture the codec can read now always goes through the built-in encoder, and FFmpeg is taken only for animated input, so FFmpeg is no longer what makes WebP. With heif-convert present, HEIC, HEIF and AVIF photos are decoded and then handled by the built-in code. The listing has to state these facts, or someone without FFmpeg will think WebP output is lost. So I am rewording the FFmpeg row, widening the Ghostscript row, adding a HeifConvert row, and listing the built-in formats by name.

In the test, the plain text has to match the new rows and the longer builtin string exactly, including the new heif-convert line reported as not found. I also want a direct check on `listing["tools"][0]["used_for"]`, so the FFmpeg row stops claiming WebP even if the text layout changes later.